The test fixtures each set up their own temporary program folder, and they do it in two different ways. The database fixture holds the folder behind a unique_ptr and builds it by hand in SetUp, then resets it and restores the folders in TearDown. The profile and settings fixtures hold a plain member and repeat the same SetUp/TearDown pair. Tests that use these fixtures have to write FPasta-> in some places and FPasta. in others. I want one shared way for a test to get its own program folder, so the access is the same everywhere and the setup and restore code exists only once.

Today TTesteBanco declares FPasta as a std::unique_ptr<TPastaTemporaria>. Its SetUp creates the folder with make_unique, calls UsarPastaDoTeste on it, and only after that clears the branch cache and connects to the server. Its TearDown drops the database, resets the connection, calls RestaurarPastas and resets the pointer. TestePerfis and TesteValoresExportacao each hold a plain TPastaTemporaria and write the same two one-line overrides. So the same lifecycle exists three times. Several test bodies in the database-backed suites, including this export-file suite, dereference a pointer only because of how that one fixture stores its member.

I'll add a small base, TTestePasta, next to TTesteBanco in the shared test header. It holds a plain TPastaTemporaria FPasta, calls UsarPastaDoTeste in SetUp and RestaurarPastas in TearDown. TTesteBanco then derives from it. It calls TTestePasta::SetUp() first, where the make_unique and UsarPastaDoTeste lines are now, and TTestePasta::TearDown() last, where RestaurarPastas and the reset are now. The two plain fixtures drop their duplicated overrides and their member and simply inherit. I could instead keep the pointer and give each fixture its own copy of the helpers. But that leaves the access style split for no reason. A by-value member is built before SetUp runs and destroyed after TearDown, which matches the order the pointer version followed by hand.

I need to check the ordering. The old code restored the folders before destroying the temporary folder. With a member, RestaurarPastas still runs inside TearDown, and the folder is destroyed with the fixture afterwards, so that order holds. In TTesteBanco the database drop and the connection reset still happen before the base TearDown. GravarSistemaQorIni writes into FPasta.Sistema(), which is valid from construction onward. The server check in TTesteBanco::SetUp may skip the test, and it now runs after the base SetUp, which matches the old order where the folder was set up first. Since RestaurarPastas still runs in TearDown, a skipped test should still get its folders restored.

Everything else is mechanical. Every FPasta-> in the tests built on TTesteBanco becomes FPasta. That covers this file's Gerar, Saida, Arquivos, GravarPerfis, the worked-example folder, the b.txt check and the missing-folder case, and the window tests' FSaida, nova, falta, outra and alvo.conf uses. Anything that still writes FPasta-> will stop compiling, which makes a missed spot easy to find. The <memory> include in the shared header may no longer be needed, which is worth a look.

No behaviour changes, so the existing tests are the check. The path strings they build must come out the same: Caminho() with its trailing separator, as the substr in the worked example relies on, and Sistema() for file paths. The missing-folder failure message still needs the same folder text. Suites that need no database should still run without a server.